When a command is chosen from a tool button's drop-down menu (the Add button on the event toolbar), Qt hides the menu before running the command. The menu then stops counting as open too early. A request held while the menu showed is taken up inside that command, for instance in the modal loop of the editor it opens, and is lost there. The menu should count as open until the press that opened it has been fully handled.

Today countAsPopupMenu only ties the count to the menu being shown. When the menu hides, the count drops and releaseWaitingOnceClosed hands out anything that waited. Qt's tool button hides its drop-down first and only then runs the chosen action, still inside the press that popped it up. So the release comes in the middle of that command, probably inside an editor's exec. Counting from the menu's hide or from the action's triggered signal cannot cover the command's full run. Wrapping the opener's handling of the press does cover it. That press can be a mouse press or double click, a key press, or a shortcut. I mean to install an event filter on the button that holds a RunningMenu while it forwards the event to watched->event. A reentrancy flag stops it from wrapping itself. To do this, RunningMenu moves out of runPopupMenu so both paths share it, and the signature gains an opener. HandelseToolbar then has to pass its button, which means the call moves inside the qobject_cast branch.

A test needs a real choice, so the scripted platform's queuePopupMeanwhile takes an item text. It picks that item with the keyboard, the way the desktop does, and returns exec's result. The test should check that a request queued while the menu shows is not released until the chosen command has returned.